Updates may now come from a web server that asks for an account, but the netrc password store can only answer FTP password lookups. It should also give the user name and password for a web host from the same file, and refuse a file that others can read, as FTP lookups already do.

Today the netrc store's `FtpPassword` reads the file at `path_`, refuses with a message telling how to fix it when others can read the file, and otherwise finds the password for the host and user. The base `Credentials` class now has a web account lookup that takes only the host and answers kNotFound by default, and `PasswordLookup` gains a `user` field. A netrc user whose update server asks for an account would therefore get nothing, even though a machine entry with login and password fits this case. Keeping the default is not enough, so I override the lookup for netrc.

To avoid a second copy of the missing-file and permission checks, I move them into one private helper. It returns the file's text, or fills in the lookup and returns nothing when the lookup has to end early. `FtpPassword` then uses the same helper, and its behaviour should not change. The web lookup matches on host alone and returns that entry's login as `user` together with the password. The test has to pin down four things. A 0600 file gives kv:s3cret for upd.example. An unknown host gives kNotFound. A 0644 file gives kRefused. A refused lookup carries an empty password.